The game board's quadrant cells are see-through, so the colour-cycling backdrop bleeds through them. Their colours shift as the tint cycles, and the board lacks the calm navy-and-light-lines look of the title's graph paper. Quadrants should keep steady, readable fills on a dark ground.

Right now TobjMap::Build lays the 36 backdrop tiles straight onto the screen. Each quadrant cell is drawn as LightenColour(128, colourOf(q)) at CellAlpha 72, so the red-to-green cycling backdrop shows through every cell and tints it. The cycle is the cause of the shifting colours: the cell itself is barely opaque. I could tweak the alpha, but any translucency still lets the tint leak through. So I'll make the cells fully opaque and take their colour from QuadrantFill(level, colourBlind, q), which already distinguishes closed quadrants and the colour-blind palette. CellAlpha then goes away.

To get the navy look, I'll add a Ground member. It is a plain navy rectangle built before the backdrop so the backdrop draws over it, and only the backdrop's lines carry the tint. Build must reset Ground to nullptr along with the other handles when it rebuilds. The map test should check that a cell's Color equals its quadrant fill, that its Alpha is 255, and that a closed quadrant uses ClosedQuadrantFill.